A page format today travels through the code as a pointer into a two-entry table that pairs the stored header character with the cell geometry. Null is overloaded to mean "not chosen yet", "follow the image's aspect" or "no image begun", and every caller has to take addresses of the table entries. I want the format to be a plain value that can be compared, defaulted and passed directly. Code that needs the geometry or the stored byte should ask for it from that value. The behaviour of fitting, loading and drawing must not change.

Right now ImageFit holds a pointer to a table entry (const PageFormatEntry*). It defaults to null, and forImage takes a nullable pointer where null means "pick by aspect": landscape when 10·w > 11·h, otherwise portrait. CellTally keeps a fitFormat_ pointer that fitTo sets. cells() checks fit_.format == nullptr to find out whether begin ever ran. So the pointer does three jobs, and the header character and geometry sit in one struct that callers address with &kPortraitFormat. With an enum PageFormat plus separate geometryOf and byte-conversion helpers, fitTo and forImage can take std::optional<PageFormat>, where "nothing" means "by aspect". The fit stores a plain PageFormat that defaults to Portrait. I prefer this to keeping the struct and passing references, because the optional spells out that the argument may be missing, while a nullable pointer only hints at it.

The edge case is cells(). Once the format can no longer be null, it needs another signal that no image has begun. fit_.rows stays 0 until forImage sets it from rowLimit, and both geometries have nonzero row limits, so rows == 0 works as that signal. Callers also have to move over: imageBlock, the redraw benchmark, and picture loading, whose format probably becomes an optional too. Tests should check that explicit formats are honoured and that the aspect is chosen when none is given. They should also check that a stored 'H' reads as portrait and any other byte as landscape, that a failed load leaves the format empty, and that cells() before begin returns a white grid.